The traffic-planning source and its neighbours (the PDU builders, their header and the golden-case tests) are formatted inconsistently. Trailing comments sit at varying distances from the code. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Tiny one-statement functions are spread over three lines in some places and not in others. I want these files brought to one consistent layout with no change in behaviour, so that reviews of later functional edits aren't cluttered by whitespace noise and an automatic format pass stays clean.

The traffic file builds the planned bursts for each frame. It has four constants at the top, an `Aircraft` struct, a `Planner` with `PositionOf`, helpers such as `FrequencyData`, the long `PlanTraffic` loop that calls `add` for each burst, and `RenderTraffic`, which writes a summary line per burst with `snprintf`. None of that logic needs to change. What is wrong is purely layout. The trailing comments on `kGapSeconds`, `kUnitsPerFrame`, the `Aircraft` fields and the `time` computation use three or more spaces, or padded alignment. Several `add(...)` calls in `PlanTraffic` run far past the width the other lines respect. Meanwhile the return in `PositionOf` and the `snprintf` call are wrapped early, even though more of the wrapped text would fit on the first line.

The cause is that these files were probably edited by hand, or under differing formatter settings, rather than all passed through one configuration. The sibling files show the same drift. The PDU builder source has one-line bodies like `BuildLpdu` and `BuildSystemTableHfnpdu` split across three lines, and signatures like `BuildLogonConfirm` and `BuildFrequencyHfnpdu` wrapped although they fit. The header has the same over-spaced comments and the same wrapped declaration. The test file has short helpers like `Uplink` and `FrequencyDataWithoutPosition` spread out, and nested brace initializers packed differently from their neighbours.

My approach is to run the whole set of files through the project's formatter with one configuration and accept its output, rather than hand-tune each spot. Hand alignment is exactly what produced the drift. For example, the padded comments in `SquitterFields` line up with each other but not with any rule, and they drift again as soon as a field is renamed. The formatter's rules are simple enough: at least two spaces before trailing comments, aligned across consecutive lines, short function bodies on one line, and breaking only past the column limit. Following them also means some currently compact lines grow longer. The `PositionOf` return joins up and the `snprintf` call breaks later, while the over-long `add` calls split with their description string on its own continuation line.

There are a few places where the formatter's choices look odd but are still right to accept. In the golden cases, the `BuildUplinkMpdu` initializer ends up with `0x2A` and `4` on separate lines once the braced list no longer fits. That reads less compactly, but it is what the rule produces. `BuildSystemTablePacket`'s `Concat` call joins into one line. The `AcarsBlockCheck` inner loop, by contrast, now exceeds the limit and has to break after the `for` header. I need to check that no string literal, in particular the `"%8.3f s  mode %d  %-20s %s"` format and the registration literal with its embedded zero byte, is touched. Only breaks between tokens may move.

Everything else stays as it is: no renames, no reordered arguments, no new includes. The headers, sources and tests are all reformatted in the same pass, so the style is uniform across the codebase rather than fixed in one file and left stale elsewhere. Any other file that shares these conventions probably deserves the same pass, and I still need to look at which ones do.

For verification, the test that matters is that nothing observable moves. The golden-case tests should produce byte-identical PDUs. `PlanTraffic` and `RenderTraffic` should give the same bursts and the same summary lines for a fixed seed. A second formatter run over the changed files should report no further edits, which pins down that the layout is now stable.